The `EXPECT_EQ` call in `Session::Read` is wrapped in a way that doesn't match how the project's formatter lays out long calls. Other long calls nearby are also wrapped that way. The test code should be reformatted to the house style so that formatting checks stay quiet and later diffs show only real changes.

Right now `Session::Read` checks that `SendAll` reports both frames sent. The `OpenFrame` and `AddressFrame` arguments each sit on their own line, hanging off the open parenthesis of `EXPECT_EQ`, and the expected `2u` trails on a third line. This is a layout problem only. The logic is fine: it sends the open frame for `kModelCatalogue[model].Signature()` and the start address, then reads 64- or 8-byte blocks. The same kind of mismatch shows up in another file, where a long `AnswerFileDialog` argument list sits unsplit on one line.

I'll rewrap the call so that `EXPECT_EQ(` breaks first and the whole `SendAll` initializer list goes on one continuation line, with `2u` after it. Rewording or pulling out a local variable would change more than the wrap and gain nothing. Nothing about behaviour changes, so no new test is needed. The existing read tests should keep passing unchanged, and running the formatter over the file again should leave it as it is.